Windows built on the skin UI cannot be used from the keyboard alone. Tab and Shift+Tab do not move between controls, and arrow keys do not step between the buttons of a group. Nothing on screen shows which control has the focus. When a window opens on a page, or a tab switches to another page, the focus does not land anywhere useful. Keyboard and screen-reader users need to reach every control in reading order, including right-to-left layouts. They need to see where they are after pressing a key, without a ring showing up for mouse users.

Today the paint manager's KeyDown handling just forwards the key to focus_ as UIEVENT_KEYDOWN and returns false when nothing is focused. Nothing walks the tree to pick the next control. SetFocus only focuses the window, swaps focus_ and sends the kill/set events, and painting is root_->DoPaint with nothing drawn over it. So Tab does nothing between controls. A page shown by the tab layout calls page->SetFocus(), which lands on the page container itself, not on anything a user can press.

I plan to add a keyboard section to the manager. GetTabOrder(scope) collects the visible, enabled tab stops that lie in the window, in reading order, right to left for right-to-left UI languages. MoveFocus(forward) wraps through that order. When the focused control is not a tab stop, as with the page just shown, forward goes to its first control. MoveFocusInGroup handles Left and Right among the tab stops that share the focused control's parent. ContentScope() returns the tab layout's pages if the window has them, else the root. onKeyNavigation is tried first in KeyDown, so keys it consumes never reach the control. Controls still see every other key.

The first control of a new page cannot be picked at SelectItem time, because the page has no position yet and "lies in the window" is meaningless before layout. So FocusFirst(scope) only records pendingFocusScope_. onPaint resolves it after layOut and lays out again if focusing dirtied anything. The first layout seeds it for windows with pages, unless code already focused something. Any other focus change in between drops the pending request. AttachDialog and ReapObjects must clear the pointer, or it dangles when a tree is replaced or a control dies. The ring follows focusVisible_: a keyboard move sets it, onButtonDown clears it. SetFocus invalidates the old and the new ring rects, and paintFocusRing draws after the tree.

Tests should pin down several things. Tab order should skip hidden, disabled and off-window controls, and it should wrap both ways. RTL should read the order right to left. Tab from a page container should go to its first control. A pending focus should be dropped on an intervening SetFocus and cleared on reap. The ring should appear after Tab and disappear on click.